The file-system interface can now read and write files piece by piece, and line counting already reads this way. The test file system that injects faults does not handle the new calls yet, so a planned read or write fault does nothing once code uses them. Tests then cannot check how callers handle a file that fails to open, or one that opens and then breaks while writing. The fault file system should fail these calls as it fails whole-file reads and writes, including the case where a half-written file stays on disk.

FaultyFileSystem overrides WriteFile and AppendFile. Each asks Hit(Op, path, err) whether this call is the one that fails. Hit records the call and, when it fails, returns the Fault with err already set. A fault can carry a Leftover, and kHalfFile means half the data should end up on disk. OpenForReading and OpenForWriting are new on FileSystem and not overridden here, so the fault system inherits RealFileSystem's versions and never fails them.

For reading, opening is enough. On an Op::kRead hit I return nullptr, which matches the interface's "nothing on failure", and otherwise I pass the call to the real system. For writing, I count the open as the single Op::kWrite call, not each Write. That probably keeps a fault's numbering the same whether the code under test writes whole or in pieces. A plain fault fails the open. A kHalfFile fault lets the real file open and wraps it in a small HalfWriter. Its first Write puts the first half of that piece on disk, ignores any error from the real writer, and fails with the fault's reason. Later writes add nothing. Close also fails with the reason, so a caller never sees the file as complete. The wrapped real writer is never closed explicitly; its destructor closes the file quietly, as FileWriter documents. If the real open fails, its own error is returned unchanged. An empty first piece leaves an empty file, and that is fine. I need <memory> for unique_ptr and make_unique.

Tests should check that CountLines fails under a read fault and returns the planted reason. They should also check that a kHalfFile writer leaves exactly half of the first piece on disk and that Close fails.